The MVK and MVJ socket sets are two copies of the same code. Each opens a general socket, a JSON socket and a byte socket, sets their receive time-outs, turns on broadcast, sets the receive queues, and offers the same send and receive calls. A fix to one copy can miss the other, and the two already differ in small ways.

I want this common part written once and used by both. The MVK set should keep its subscription socket, subscription port and receive thread as its own. Behaviour and the public interface callers use should stay the same.

Right now `MVKSocket` and `MVJSocket` each hold the same fields: `server_ip`, `timeout_time`, `broadcast_network`, `flag_debug`, the three `net::UdpSocket`s and their optional time-outs. Each set computes those time-outs with `socket_timeout_floor` against the `SocketTimeout` defaults. Each constructor runs `configure_device_socket` on the three sockets with its own buffer sizes. On failure it logs the errno and resets each socket to an empty `net::UdpSocket`. Each class also carries its own `send_to`/`json_send_to`/`byte_send_to` wrappers around `send_on`, and its own `recv_from` variants that wait until `deadline_after` the socket's time-out. MVK adds `subscribe_socket`, `subscribe_port` and a receive thread on top of this. The overlap is everything except that subscription part.

I'll move the shared part into a base class, `DeviceSocketSet`, in the zq_mvk header, and have both sets derive from it. The sends, receives, sockets and time-outs go in the base as public members, so callers that reach `mvj_socket->json_socket` or `->socket_timeout` keep compiling. The constructor and destructor are protected. That way only derived sets can be built, and nobody deletes through a base pointer, so I don't need a virtual destructor. Copying is deleted in the base, which lets me drop the per-class deleted copy operations. I'm not folding `valid_`, `start` and `stop` into the base. MVJ's `start`/`stop` do nothing, and MVK's `valid()` also covers the subscription port, so each derived set should keep those. Buffer sizes stay derived-class constants. The base gets them as arguments to `configure`, so MVK and MVJ can each keep their own values.

Order matters in `MVKSocket`. `subscribe_socket` moves to the derived class, so the base's three sockets are now opened first, and the subscription socket after them. The MVK destructor still stops the receive thread before any socket closes, because derived members are destroyed before the base. `close_sockets` only resets the three base sockets. On its failure path MVK still has to close its own subscription socket itself. I need to check that its constructor does that.

The MVJ constructor shrinks to a call to `configure` with its three buffer constants, then `close_sockets` on failure. Of the `zq_mvk::` helpers it used to call directly, only `os_error_text` is still needed there. Tests should pin down three things. A set built with a small `timeout_time` still gets each socket's floor time-out. A refused option leaves all sockets closed and `valid()` false. Sends and receives on each of the three sockets behave the same for MVK and MVJ as before.